When the heating-network schema is painted at a reduced scale, such as a copy to the clipboard or a small view, thin lines and labels come out blurred or broken up, and neighbouring tiles can leave seams. The reduced schema should stay legible, with tiles meeting cleanly and no gaps.

The painter loop renders the source in kTile-sized tiles through render::schemaRegion. At scale 1 it draws each tile at its top-left. Otherwise it asks the painter to draw the image into a QRectF built from fractional coordinates (region.x() * s.width() and so on). That leaves the downscale to the painter's transform. Thin one-pixel lines and small text probably get sampled or filtered poorly, and because the tile edges are fractional, adjacent tiles may overlap or leave a hairline gap where they meet.

I plan to keep the 1:1 path as it is. For any other scale, I compute each tile's integer target corners by rounding the scaled left/top and the scaled right+1/bottom+1 with std::lround. Then I scale the tile image myself with Qt::SmoothTransformation and draw it at an integer point. Since one tile's right edge and the next tile's left edge round from the same value, they meet exactly. A tile can collapse to zero width or height under heavy reduction, so I skip the draw unless to is strictly beyond from on both axes. The test copies the schema to the clipboard and should check that the image size, 2000 by 2000, and the message shown to the user are right.